When a System Junk move is put back, each returned item is logged under a fresh action ID of its own, so the history cannot tie the put back to the move it undoes. Put-back records should settle the move's own record and carry its action ID, so one action reads as one entry from start to finish.

Today the System Junk test expects the two put-back records, at indexes 2 and 3, each to carry an action ID that differs from view->lastAction(), and the two IDs to differ from each other. That pins the behaviour I want to drop: a put back opens new records instead of settling the ones the move started. The Maintenance tests move the same way. A helper task's per-command records now share one action ID, and a helper call that never reaches the helper leaves a failed record carrying the helperUnreachable reason instead of nothing. So the rule everywhere is one asked action, one ID, settled by whatever answer comes.

In this test I drop the set of distinct IDs and check that every put-back record's actionID equals *view->lastAction(). The checks on outcome putBack, size 0 and destination equal to originalPath stay. The logging side, and how a put back finds the move's action, still needs a look in the helper actions code. The test should fail if a put back ever mints a new ID.